When a write checks whether another artifact's current file is the same file it is about to replace, a path that runs through a dangling symbolic link is treated as naming no file at all. But the write makes the missing folders itself, and once they exist that link may lead to exactly the place the write lands. Two artifacts can then end up on one file without the check noticing. Such paths should be followed to the place they name, through further links and `..` parts. A loop of links should be refused with a clear "too many levels of symbolic links" error, not hang or count as a match.

Today `is_landing_file` falls back on `resolve_write_landing` when neither folder exists. That helper finds the deepest existing ancestor with `deepest_existing`, resolves that ancestor and appends the missing parts as plain text. If that ancestor is a dangling link, resolving it fails. The comment in `is_landing_file` accepts this: a place that cannot be resolved is "no file this write could replace". That is the gap. The write creates folders, and those may be the very ones the dangling link points at, so afterwards both texts name one file.

I want a separate resolver that follows every link on the way, whether or not its target exists yet. It walks the absolute folder part by part from a queue. A normal part is appended to `place` when `symlink_status` says it is not a link, missing entries included. A link's target is spliced onto the front of the queue, so its parts are walked from the link's folder. An absolute target first resets `place` to its root. Because `place` never holds a link, `..` can simply take its parent, and below a missing part that is also where `..` leads once the folder is made. I could try to make `resolve_write_landing` or `weakly_canonical` do this. But the former is right for callers that want the real existing place, and I doubt the latter follows a dangling link's target the way I need. A new function keeps the old behaviour intact.

The status check with its tolerated errors (`no_such_file_or_directory`, `not_a_directory`) is lifted out of `deepest_existing` into a small `entry_type` helper. Both walks then share it, and an error is reported at the entry that failed. Edge cases: empty and `.` parts are skipped. The file name itself is never followed, matching `resolve_write_landing`. A target like `nowhere/../d2` must land on `d2`. Loops are caught by counting followed links against a `MAX_FOLLOWED_LINKS` constant of 40, declared in the header. Going over it returns `IoAtPath` with `too_many_symbolic_link_levels` at the original file. A link that cannot be read reports at that link.

Elsewhere, `is_landing_file` switches to the new resolver and its comment changes: a dangling link is followed, and only an unresolvable way (a loop) names no file. The landing computation in the artifact write should also move under the transaction's lock, since another writer's commit can create the folders on the way.

A table test should pin each shape. The shapes are: plain missing folders, an existing link, a dangling relative link with and without folders below it, a dangling absolute link, a dangling link reached through an existing one, a link to a dangling link, `..` resolved from the link's own folder, `..` below a missing part, a file-name link left alone, and a loop refused. Wherever `resolve_write_landing` succeeds, the two answers must agree.